Two assertions in the file-dialog test for filters and file listing run past the project's line-length limit. The formatter check flags them, which creates noise for anyone touching the file. Rewrap them to fit within the limit without changing what the test checks, so the file passes formatting cleanly.

The test FiltersBecomeTheToolkitsFormAndListTheirFiles has two statements that are too long for the column limit the project's formatter probably enforces. The first is the EXPECT_EQ on name_filters of SaveFirmwareDialog's filter against the single "Configuration Files (*.cfg)" entry. The second is the EXPECT_TRUE wrapping QTest::qWaitFor, which waits up to 3000 ms for the list view's model to report three rows under its root index. Both are correct. The only problem is their length.

I'll wrap them the way the formatter would. For the EXPECT_EQ, I break after the first argument and align the expected QStringList under it. For the EXPECT_TRUE, I move the whole qWaitFor call onto its own indented continuation line, because the lambda can't be split sensibly. The lambda body, the expected row count, the timeout and the filter strings must stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change. Running the formatter check afterward should confirm the file is clean.